The validation windows (limits, calibration and their common helpers) live under a `tests/` source directory. That name suggests unit tests rather than application code, and it muddles build globs and tooling. The code should live under a clearer directory name, and every include should resolve there.

This file pulls in the limits-window headers (Limi, LimiCalc, LimiConclusions, LimiDocument) and shared helpers (DocumentDispatch, PanelStatusBar, ToolbarMenus) through paths rooted at "tests/". Those headers are application code for the analytical-validation windows, not test code. Keeping them under "tests/" invites confusion with real unit tests, and build or CI rules that treat that directory specially might pick them up or skip them. I'm renaming the directory to "validation/" with the same subfolders (common, limits, calibration). That keeps the layout and only changes the root, so each include is a one-word prefix edit.

The rename has to be consistent everywhere. The moved sources reference each other under the new root, and other consumers such as the calibration/chart files need the same update. I'll probably still need to check the build files and any include-path or glob settings. A clean full build with no leftover "tests/" includes is the check that matters. Nothing's behaviour should change.